When a document number is assigned, it is written into the editor's record even if this program no longer holds that record's lock, for example after the lock was lifted and another machine took it. The number should only be written while the lock is still ours, as other record writes already require.

In NumberRecord, under the folder lock, the code gets the next document number from GetNextDocumentNumber. It throws a ZError if none can be given, then writes the number into the record's kTEdit/kOrder key and calls updateFile. Nothing checks whether the record lock this program took is still its own. So if the lock was lifted and someone else took the record, we write over their work. The general writeRecord path is getting a requireOwnRecordLock guard and a note of the write afterwards, and DeleteRecordFile is getting the guard. This write goes through its own IniFile and skips them, so it needs the same treatment.

I'll call requireOwnRecordLock(folder + name) just before the write, still inside the folder lock so the check and the write happen together. After updateFile I'll call ownlocks::noteRecordWritten with the same path, so a later save does not read our own write as a change by someone else. That needs the OwnLocks and RecordLockCheck headers. The number has already been drawn when the check fails. That case probably needs a look, to see what happens to the drawn number. A test should pin down two things: a record whose lock belongs to another machine gets no number written, and a normal numbering still succeeds and is noted as written.